The full-run shell security test can pass for the wrong reason. After the broker restart it waits for any "TagsAlias回调:0" line, and the alias callback from the first session can satisfy that wait. The test should prove that the push service sets the alias again after reconnecting. It must also follow the moved JSON header.

Today the test stops the broker as soon as the page has answered. After the restart it waits for a line starting with "TagsAlias回调:0". The first session also sets the alias and logs that same line. If that line is already in the output, or arrives late, the wait succeeds without showing that the re-login set the alias again. Also, stopping the broker before the first alias is set makes the sequence depend on timing. So I count the lines instead. I wait for one occurrence before stopping the broker and for two after it comes back. A second, distinct callback then stands for the reconnect. Matching a single line more narrowly cannot work, because both callbacks print the same text. The existing userIdOf lookup and the publish to the alias topic stay as they are. I rewrite the comment to describe both sessions.

The counting wait needs to count matching lines across the whole output seen so far, not only new ones. Whether it matches with starts_with or with contains should be checked against the old predicate. The JSON header now lives under platform/json, so the include path changes with it.